In a long game the strongest search level sometimes plays a move that returns to a position the game has already seen, even when it is far ahead. The game's history makes that line a draw, so the level throws away a won game. It should steer clear of repeating earlier positions while it is winning. This has to hold in the way the game's worker actually plays: one engine for the whole game, given the history of earlier positions before every move. A regression test from a recorded game should lock this in.

The strength-first search takes the keys of the game's earlier positions, from TimKiem::khoaViTri, oldest first. Its contract says any line that returns to one of them is a draw. The worker keeps one engine object for the whole game, so the transposition table carries over from move to move. My guess is that this is the leak. An entry stored while searching an earlier position was scored without that position being part of the history. Later, a probe of that entry returns a winning score instead of the draw the history now requires. So the move the engine likes best without history goes straight back to a position already seen.

Clearing the table before every move would hide the problem, but it throws away most of what makes this level strong. I'd rather make the tree detect repetition against the game's keys before it trusts any table cutoff, and keep history-dependent draw scores out of the table.

The test has to reproduce the real conditions, because a fresh engine per move would probably pass anyway. It replays the recorded game in van_lap_lai.h from a board where black is missing one chariot and one cannon, so red is clearly ahead. It uses one engine with a fixed depth of 5 and no choice among near-best moves, so each search is deterministic. At every red turn it searches with the keys so far, plays the move, and takes the key with black to move. It then undoes the move, so the recorded game continues unchanged, and checks that the key is not among the earlier ones. After that check, red's own position is appended to the history and the recorded move is played. The test needs the new header, and it also uses std::count, so <algorithm> has to be available.